The main window's drop-down menus can't be torn off into floating windows. Users who want a menu such as Window to stay open need to right-click inside it and get it as a separate window inside the MDI area. That saves reopening the same menu over and over.

Right now the TmdiMain constructor wires up the MDI area, the tab strip and the WindowMenu's aboutToShow handler, which calls fillWindowMenu. Nothing offers a way to detach a menu. The tear-off behaviour belongs in a separate helper, TbpslMenuExt, rather than in the main window. I construct it with the window itself, mdiArea_ and the WindowMenu, so the floating copies can live in the MDI area. The helper probably needs the Window menu because that menu's contents are rebuilt on every show.

The header needs a forward declaration, a pointer member that starts as nullptr, and a menuExt() accessor so other code can reach the helper. The accessor dereferences the pointer, so it must not be called before the constructor has run this far. The helper is parented to the window, so I'm assuming Qt frees it along with the window, though I still need to check that it takes a parent. A test should right-click inside the Window menu and check that a floating window appears in the MDI area. It should also check that this copy still lists the current documents after one is opened or closed.